Today the host receives a capture's answer only after the whole run has ended, including shutting down the dialog, live view, remote mode, the session and the SDK. The host's string should instead be written while that teardown is still going on, so the capture returns sooner.

Right now CanonEosSDKParams takes a `std::vector<std::uint8_t>* picture` and passes it to RunCapture. On a confirmed capture, RunCapture moves the answer's head into `text` and the picture bytes into `*picture`. The caller then puts a CaptureAnswerParts back together and writes it to the host only after CanonEosSDKParams returns, which means after every teardown step. That is why the benchmark's "after the SDK to return" stage includes writing the host's string. To fix this, RunCapture has to give the answer away the moment ConfirmedAnswer builds it. A callback does that. Returning more parts through out-parameters does not, because they are only read after the return.

So I replace the pointer with a `const AnswerSink&`, a std::function that defaults to empty, and pass it straight through to RunCapture. With no sink, the whole answer still goes into `text`. The export and the benchmark start an AnswerWriter inside the sink and finish it after the call. If the writer never started, as with errors, other commands or a cancelled run, the export falls back to the old path that replaces the host's text. A test should check both paths: a confirmed capture reaches the sink exactly once and leaves `text` untouched, and every other outcome still reports through `text`.